Today zema-run gives a plug-in a /tmp that vanishes when the run ends, so anything the plug-in saves (settings, scores, caches) is lost and every run starts from scratch. Running it also needs root. I want a plug-in's files to survive between runs in a folder of the user's own, one per plug-in, that follows the usual XDG rules by default. The user should be able to pick the folder with `--data DIR` or ask for a throwaway one with `--private`. The help text should describe both, and say plainly which zema-host is used by default.

parseOptions currently treats every option except --help as taking a value: once the --help check passes, any argument at the end of argv fails with "needs a value". A bare switch like --private therefore has to be recognised right after --help, before that check, and then continue. --data is an ordinary valued option and fits into the existing else-if chain next to --until, rejecting an empty value in the same way. RunOptions gains dataDir and privateData. The comment on dataDir says "" in dataDir means private.

I resolve the folder at the end of parsing, after the plug-in file is known to exist, so main receives one settled answer. With --private, dataDir is cleared even if --data was also given, so the throwaway choice wins. Without either option, the default is taken from the plug-in's file name. NAME is the part after the last slash, with ".so" removed only when the name is longer than three characters, so a file called just ".so" keeps its name. XDG_DATA_HOME is used only when it is absolute, because the base-directory rules say relative values are to be ignored. Otherwise HOME/.local/share/zema/NAME is used, again only if HOME is absolute. If neither works, parsing fails with a message that names both variables and both options, rather than quietly falling back to a throwaway folder and losing data the user expected to keep. I put defaultDataDir in the header so tests and callers can reach it. Whether the folder is created when it is missing still needs a look on the launcher side.

The rest follows from this. main stops calling isolateNetwork on itself (root only) and stops holding the machine's network fd. It sets host.ownNamespaces and host.dataDir, and takes the listener made inside the host's namespaces. HostProcess::tmpDir returns dataDir when one is set. The --host help text now says the default is the zema-host installed or built beside zema-run, matching the plug-in's 32 or 64 bits.

Tests must not write into root's home. A global environment therefore points XDG_DATA_HOME at a per-pid temp folder and removes it afterwards, and the demo runs pass --private. A runAsUser helper runs zema-run as nobody, with XDG_DATA_HOME unset and a chosen HOME, to check that unprivileged runs work and that the default folder lands under HOME/.local/share/zema. Tests should also pin down that files persist across two runs with the same data folder, that --private leaves nothing behind, that a relative XDG_DATA_HOME is ignored, and that a missing HOME produces the error.